When picking a partner for a private talk, the nick list comes out in plain code-point, case-sensitive order. Capitalised nicks land before lowercase ones, and accented names like "ábel" or "čaba" sink to the end. Slovak users should see the nicks ordered the way a Slovak reader expects.

In mode 3, TChannel::VyberKanal fills the dialog with nicks and calls QStringList::sort(). That sort compares UTF-16 code units, case-sensitively. So "Zuzka" comes before "adam", and letters with diacritics fall after 'z'. I want Slovak collation with case ignored: Á sits with A, Č comes after C, and "Ch" comes after "H", as Slovak alphabet order treats it as one letter. The mode that lists channels to switch off is outside this task, so I leave it as it is.

Rather than inline a collator in the dialog code, I'm putting a static helper on ChatInput that takes a QStringList by reference. That way the ordering can be tested without a dialog. It uses a QCollator with a Slovak locale, case-insensitive, inside std::stable_sort, so nicks that compare equal keep their incoming order. The test should pin down a mixed list: ábel, Adam, Cyril, čaba, Hana, Chlapec, Ivan, peter, Zuzka.